Failed or partial runs look like successes. A cue whose image is cut short, even when its last track starts past the end of the image, returns result 0 and can show the pass colour. A job that asks for a method the table lacks fails with result 12 and logs nothing about why. With "Include Track 0", the data track should get no output instead of the start of the next track. Error lines also don't say which track they concern. Any lost stream data should count as a failure, a track with no stream should never show pass, and the log should name the method or the source and track behind each problem.

Right now the only check after the track loop that turns a finished run into a failure is `result_ == 0 && streamMissing_ && jobBytes_ == 0`. A track that the image holds only in part still writes bytes, so `jobBytes_` is non-zero and the run ends with 0. The indicator colour also depends only on `fixCount_` against `Pass_Threshold` and `Warning_Threshold`, so a run where some track had no stream can still be painted with `Pass_Clr`. That means a truncated cue can come out "clean" even though tracks are short or missing entirely.

My plan is to track truncation separately from a missing stream. `streamCut_` records that some track lies partly or wholly past the source's end, and `trackCut_` covers the current track. Any cut forces result 5, whatever bytes were written. For colour, `streamMissing_` sets a result-0 run to `Warning_Clr`, and a non-zero result already gets `Error_Clr`. I'm choosing this over bending `jobBytes_` or `streamMissing_` because the two cases differ. A track-0 data track with no stream is expected and should still let the run succeed, just not as a pass. Lost data from a short image is a real failure.

On the method side, `SelectMethod` returning 12 with `openerResult_ == 0` means no opener ran and nothing was reported, so the job fails silently. I'll report core string 19 with the method number whenever the opener itself didn't report. The tests look for "[processing method 99]" and, for method 0, "Unable to locate MPEG-2 stream.", so the message text probably comes from the language table with a bracketed method context. Part of that is settled elsewhere and I still need to confirm it.

Error lines need track context too. I'll build the source name plus ", Track N" so the truncation and missing-stream messages read "[cut.bin, Track 3]". That way the user can tell which track lost data. Track 0 is an edge case: its search has to stay inside the data track. Otherwise it finds the pack start of track 1 and writes a duplicate `_00` file. The method 2 and method 5 loaders probably set the track 0 bounds differently, so the test covers both.

A stop during an opener's search mustn't now turn into "Could not locate MPEG stream." plus an error count. The opener paths and the track-start search check `Running()` first and return a cancel. The cancel ending is factored out so the early-stop path and the new opener-stop path share the same trailer.

The tests should pin these cases down:
- The truncated cue returns 5, logs "[cut.bin, Track 2]", "[cut.bin, Track 3]" and "Track will be truncated.", and shows `Error_Clr`.
- A cue whose third track begins past a 1000-sector image returns 5, keeps the first two outputs byte-identical, writes no `_03`, names Track 3, and is not `Pass_Clr`.
- Method 99 returns 12 and logs its number.
- Track 0 on both cue and toc writes no `_00`, logs exactly one "Could not locate MPEG stream." and three "processed Track" lines, and ends on `Warning_Clr` with result 0.